The FTP client's header packs too much into one place. It defines the timeout settings inline, hides the session, operation and outcome types behind nested or detail-namespace names, and keeps login details and a second copy of the connection mode in the client itself. The job runner also hard-codes its own number for "no answer in time". None of these pieces can be used or tested on their own, and the duplicated number can drift. I want them split out into parts that stand alone, with one shared timeout code. Nothing a user or a job sees should change.

Today the client header declares `FtpTimeouts` inline, with a 15000 ms connect limit, a 30000 ms stall limit and `configured()` reading "FtpStallSeconds" (1 to 3600, else 30). It forward-declares `ftpdetail::Operation` and `ftpdetail::Outcome`, aliases them privately, and nests `struct Session`. `run(Operation&)` takes the operation mutably. The client also stores `m_user`, `m_password` and `m_passiveOfConnection` next to `m_passive`. Separately, the job runner defines `TimeoutNumber = 12002` locally and compares `lastErrorCode()` against it in several places.

The cause is that these types only exist as implementation details of the client. A session or an operation's result cannot be built or checked without driving the whole client. I'll give each its own top-level name and header: the timeouts move to their own header, the session becomes `FtpSession`, and operation and outcome become `FtpOperation` and `FtpOutcome`. The outcome gets a plain struct with defaults, such as `CURLE_OK` and `contentLength` -1. I'd rather do this than keep the detail namespace and just expose it, because a namespace called "detail" signals "don't touch" to anyone writing a test. I'll also make `run` take a const operation. The progress display that a transfer needs, a total and whether the notification bar updates, then travels as a separate optional `ShownProgress`, and the operation stays a pure description. The timeout number moves into a shared error-code header so the client and the runner agree on it.

Dropping `m_user`, `m_password` and `m_passiveOfConnection` from the client means the open connection's credentials and mode probably live in the session now. `m_passive` then only means the mode for the next `OpenConnection`. The edge case is a mode change while connected: it must not alter the running connection. A reconnect after `m_gaveUp` also still needs the login details from wherever the session keeps them. I still need to check every use of the removed members in the source file. The runner's comparisons switch to `ftpcode::Timeout`, and that constant must keep the old value 12002 so the error numbers reported stay the same.

Tests should pin down several things. `FtpTimeouts::configured()` must give the defaults and clamp bad settings. A stalled operation must report the timeout code and mark the connection given up. Switching passive mode mid-connection must only affect the next connection. A transfer run without shown progress must not touch the notification.